When a focuser's serial device disappears mid-move (a USB adapter pulled, or the far end of its terminal closed), nothing checks what the INDI driver reports afterwards. I want a test showing that the move ends as "lost" with a reason that names the port, the connection and position-known states turn to alert, and further moves are refused. Asking CONNECT again must really reconnect, or at least try to. The pseudo-terminal simulator helper these tests use is private to the INDI tests, and other suites now need it too, so it has to be shared.

The INDI driver tests keep a small class, PtySimulator, in their anonymous namespace. It spawns the kessivane-sim program with a device kind and "--us-per-step 2000", and sends stderr to /dev/null. It reads the pseudo-terminal path the program prints on stdout, waiting up to 5000 ms per character, and sends SIGTERM and reaps the child when the object is destroyed. It works, but only this test file can use it. The Alpaca server tests now also want to drive robofocus and optec simulators over a real terminal and then pull the device away, so keeping a private copy here would mean duplicating it.

My plan is to move the class into a shared support header, support/pty_simulator.h, under the test namespace, and bring it in here with a using-declaration. A local copy here would soon drift from the Alpaca suite's copy. The spawn logic and the KV_SIM_PROGRAM path should stay exactly as they are. Once the class has moved, I still need to check whether this file's other includes (spawn, poll, fcntl) are needed by anything that remains, such as RunQuietly.

The new test covers the lost-device path through INDI. The simulator goes into a std::optional, so I can destroy it in the middle of a move: reset() sends SIGTERM, and the terminal's far end closes, which is what a pulled device looks like. Before that, I start a move 2500 steps away, toward whichever side of FOCUS_MAX has room, so it cannot run into a limit. I wait until ABS_FOCUS_POSITION is busy (state 2), so the loss really happens while the move is running and not before it or after it.

Then the test asserts five things. KV_LAST_MOVE.END becomes "lost". KV_LAST_MOVE.REASON contains "port <path> was lost", naming the device the user configured. CONNECTION and KV_POSITION_STATE.POSITION_KNOWN are both at alert. A MoveTo(start) answers alert, and END still reads "lost", so no new move began and overwrote the record. Finally, setting CONNECTION.CONNECT to On must settle back to 0 within 20, because the device is gone. That checks that reconnecting really goes back to the port, instead of just flipping the switch on over a dead handle.

The edge cases matter. The loss might be found by a read, a write or a line wait. The serial port tests in another file check that each of these closes the port. At the driver level I only check the outcome, not which call noticed. Because the simulator has a 2000 µs step, a 2500-step move lasts about five seconds, which leaves time to catch the busy state. The exact reason text comes from the service layer, so I match only on a substring.

This test depends on driver and service behaviour that other parts of this work supply: the "lost" move end, the reason wording, and setting both properties to alert. If any of those is missing, this test should fail loudly rather than hang. That is why each wait has a bound and the early steps use ASSERT, so a failure stops the test instead of running on.